When a MapSource waypoint file fails partway through reading (too few lines, a Grid or Datum line without a tab, a Waypoint line with too many fields), the import window shows only the error. It throws away the header, grid, datum and waypoints it had already read. It should keep what was read before the faulty line and still report the error, so the user can see where the file breaks.

Today ReadGpsWaypointFile builds a local GpsWaypointFile and throws common::AppError through its `fail` lambda. The partial result dies with the stack frame, and the window's generic std::exception handler can only show the message. Wrong-type errors already carry a `partial` in GpsWrongFileType, so I follow that pattern. I move the line loop into a helper in an anonymous namespace that fills a caller-owned result by reference. The public function then catches AppError and rethrows it as a GpsReadError, an AppError subclass that copies the number and description and holds the moved partial. An open failure happens in the TextFileReader constructor, before the try, so it stays a plain AppError.

The window needs a GpsReadError branch ahead of std::exception. The display code should be shared, so the success and partial cases fill the window the same way. The header comment changes to match. A test should cover files of one, two and three lines and a file with a bad second waypoint. For each it should check the grid index, the datum, the header line count, the columns and the items kept.